The simulated market figures for a keyword do not read like a real back-office report. The conversion rate comes out between 16 and 144 percent and the competition count is inflated sixteenfold, only so that no two fields of a day share a value. I want rates in whole percent (click-through 1 to 12, conversion 1 to 9), prices in fen, and competition and impressions as plain counts. Every field of a day must still differ from the others, so a column showing the wrong field is caught. Each keyword's seven-day averages and grades must match the drawn week.

Right now DerivedMarketDays builds each day on its own. It draws ctr from 1 to 12, then multiplies cvr (1 to 9) and competition (20 to 900) by 16 so that they sit apart from ctr and from each other. Then it runs impression through Unlike against competition alone, and click, price and avgPrice each against the fields set before it. The factor of 16 keeps every cvr-to-competition ratio, and so every grade, exactly as drawn. The cost is a conversion rate of up to 144 percent, which no report would show, and related-word rates that come from these days probably inherit the same problem.

Dropping the factor makes cvr (1 to 9) overlap ctr (1 to 12), and ctr is a figure the grades and averages use. The obvious tool is Unlike, applied per day as the code already does for impression and price. But it only moves a value and never gives anything back, so every bump raises that field's seven-day total and shifts the average. That is the drift I want to avoid. So I am adding KeepFieldApart, declared in the header together with a MarketDayField member-pointer alias. It works on the whole week for one field. Any day whose figure matches one of the given other fields of that same day steps up to the next free value. The units that day gained are then taken back one at a time from other days, as long as the lowered figure stays at least 1 and does not hit one of that day's own other fields. Days are stored newest first, so the loop walks from the last index, which is the oldest day. The newest day gives last because its figures are also shown on their own. If no day can give a unit back, the total grows. I accept that rare case and state it in the header comment.

Order matters. cvr and competition stay as drawn, because the grades divide by one and multiply by the other. ctr is kept apart from those two. impression is kept apart from ctr, cvr and competition. click depends on the settled impression and ctr and is read by nothing in the program, so plain per-day Unlike is enough for it. price is kept apart from impression, click, ctr, cvr and competition, and avgPrice from all of those plus price. Each later field avoids every earlier one, and cvr (1 to 9) and competition (20 to 900) cannot meet, so every pair is covered once. I fill a sized vector first and only then adjust the fields, since the helper needs the whole week.

One edge case needs care. A giver lowers its figure only if the value one below is free on its own day, so giving never creates a new collision. A day that gave earlier may be processed later and step up again, and the loop handles that naturally. The giver is never the day that took the units.

Other places need a look. The related-word figures probably scale cvr or competition from these days, and they should now show rates under 20 percent. Any expected values pinned to the old ×16 figures elsewhere will need updating.

Tests should check that each field stays within a report's range. That means rates from 1 to 19 percent, prices from 10 to 1000 fen, competition and impressions at least 1, and clicks never above impressions. This should hold across the keywords the program shows, which I will gather into a shared helper. The existing distinct-fields test still applies. A direct test of KeepFieldApart should confirm that a colliding figure moves aside while the week's total stays the same.